The picture reader can only decode a picture from a path on disk. A picture that exists only as bytes in memory, such as an image pasted from the clipboard, would first have to be written to a temporary file just to be read back. Callers need to decode such bytes directly, with the same scaling, colour conversion and orientation handling, and with the same pixels as reading the file would give. When the bytes are refused, the error message should carry a caller-supplied name rather than a path.

Today ReadPicture takes a path and splits by format. JPEG goes through ReadJpegPictureLogged with a file path, and the JPEG reader's ReadState holds a FILE* whose size WithinLimits gets from fstat. Every other format goes through ReadOtherFormat, which calls ReadWhole to load the file and then hands the buffer to ReadPng, ReadWebp, ReadTiff or ReadHeif. Those decoders already work on memory, so only the file loading sits in the way.

I'll split ReadOtherFormat into a decode step that takes data, size and a name. I'll also pull the JPEG profile-to-sRGB step into a small helper. That way ReadPicture and a new ReadPictureBytes share everything past the input stage, and the two paths cannot drift apart. For JPEG I'll add a bytes variant of the logged reader. ReadState gets a data pointer, a size, and a precomputed byte count that WithinLimits uses instead of fstat. Finish must skip fclose when there is no file. Failure has to reset the result the same way as the path version: an empty picture with orientation 1.

The unit test should pin down that, for JPEG, PNG, HEIC, TIFF and WebP, decoding the bytes gives the same dimensions and the same pixels byte for byte as reading the file. It should also check that truncated bytes are refused and that the log names the given name. The fuzz check should gain the same comparison: a picture read from its file must read identically from memory, or the run counts as failed.